The vectorised lattice-Boltzmann update supports only a fixed relaxation rate. A Smagorinsky collision model is wanted, with the rate computed per cell from the local stress. That needs a correctly rounded square root and an absolute value on every vector backend, AVX-512 included, so the model behaves the same on every instruction set.

The AVX-512 backend currently offers Load, Store, Set, Add, Sub, Mul and Div, plus mask helpers such as NonZero. It has no square root and no absolute value. The Smagorinsky rate needs both: a square root of the squared stress magnitude, a second root inside the tau expression, and the magnitude of rho as a divisor. The interface documentation is being extended to require Sqrt to be correctly rounded, matching std::sqrt, so an approximate reciprocal square root is ruled out. I use the full-precision sqrt instruction. For Abs there is _mm512_abs_ps directly, so no andnot trick is needed here.

The plain _mm512_sqrt_ps starts from an undefined vector, and this compiler mistakes that for use of an uninitialised value and warns. I therefore use _mm512_mask_sqrt_ps with a mask of 0xFFFF and the source as passthrough. Every one of the 16 lanes is computed, so the result is the same, and I note why in a comment. The AVX2 and generic backends gain the same two operations. Tests should check that Sqrt matches std::sqrt exactly in every lane, including zero. They should check that Abs clears the sign of -0.0f and of negative inputs.